Translating a swapped-argument call like locate(a, b) breaks when the function's output form has no '%' placeholder. The code then works from a null pointer, which can crash the driver or produce garbage SQL. Such forms should translate cleanly: the whole form is written, then the arguments.

In function_call, the branch for swapped-argument calls finds the placeholder with strchr(form, '%'). It then copies form + 1 up to pct, puts the inner arguments, and appends the text from pct + 1. If the form has no '%', pct is null. The length computation pct - form - 1 is then meaningless, and put(out, pct + 1) reads through a bad pointer. Nothing checks for this case.

I will handle the missing placeholder locally rather than reject such forms, because a form without '%' is still usable. I will compute the trailing text before changing pct: it is pct + 1 when the placeholder exists and an empty string when it does not. I will then point pct at the form's terminating NUL. The prefix copy becomes everything after form[0], and nothing trails the arguments before the closing parenthesis. Forms that do contain '%' keep exactly their current output. A test should use a form with no '%' and check the full output, and also confirm that an existing '%' form still translates the same.